Retrying kept filings from the outbox trusts too much of what the entry says. It copies into whatever destination the entry stored, and it will create a missing repository root, such as a share's mount point while the share is gone, and write beneath it. It also copies from any stored source, however odd. The caller must also pass the run's own destination so that its fresh filing is not retried.

Wanted: each filing goes to the place the current settings give for its user and crash. A missing root leaves the filing waiting for a later run. An unusable source is set aside and nothing is copied from it. The run's own filing is left alone without any special argument.

Today `RetryKeptFilings(box, run, deadline, own)` claims kept filings oldest first and hands each entry's stored `destination` to the filing code. The fourth argument is the run's own destination, and the entry matching it is skipped. An entry whose destination cannot be reached goes back to wait with one try more, and the test's `Keep` helper starts every entry at one try. The entry file alone therefore decides where a copy lands and where it comes from. The stored destination does not even have to sit under the configured repository.

I want the destination derived every time from `run.settings.repository_root`, the entry's `user` and its `crash_name`. The stored destination is kept in the entry but never consulted. In the fixture I will point it at an "elsewhere" folder, so that a test can check that folder never appears. `FileCrash` will probably take the repository root as well, so it can check the root itself rather than make it. With the root passed in, the staging folder's name no longer needs the crash name; it becomes just `.partial-<run id>`.

A missing root must never be created. If the share is unmounted, making its mount point folder would quietly file onto local disk. So the filing waits with the message "the filing of C4 waits for a later run: repository root <root>". I will test both a plain missing path, checking that "unmounted" is never made, and the unreachable root the tests already build. Since `Keep` no longer sets tries, one failed try leaves the count at 1. I reopen the box between the two cases so the counts stay independent. The over-budget test changes to match: nothing starts, tries stays 0, and only `repo/jdoe` must not appear, because the fixture now creates `repo` itself.

Sources get the same distrust. A source that is relative, not in plain normal form, a file, or a link to a folder goes to `outbox/bad` instead of being retried. I mean "not in plain normal form" to be judged by its shape alone. The "climbing" case, `.../../Crashes/C6/.`, names the real C6 folder yet must still be rejected; resolving it first would invite the path games I am trying to exclude. The test counts the entries under `bad`, expects the waiting list to be empty, and checks that no user folder was made.

For the run's own filing I considered keeping the skip argument and comparing derived destinations. But the outbox is moving to claims held by a file lock: `Release` records the error and last try time, and `ClaimNext` ignores entries a live run holds. Writing the run's filing ahead with `KeepClaimed` fits that better. The run holds its entry, the retry never sees it, and no matching on path strings is needed, which also covers another live run's entries. So the argument goes away. The main test checks that nothing about C5 appears in stderr and that nothing is left waiting.

The main test still has to pin down the rest. C1 is filed with its log but not its dump. C2 is dropped because its crash folder is gone, and C3 is dropped because it already exists, with its earlier copy untouched. No staging folder may remain. The exact "filed"/"dropped" lines must appear. C4 moves out of this test into its own missing-root test.